The Python extension module exposes only free functions. Users cannot create an engine, fetch a source, or get back a batch they can inspect or hand to Arrow. The module should also expose the Engine and RecordBatchWrapper classes and the accessor classes, and report its version consistently with the rest of the bindings.

Today the module init in this file adds a `__version__` string constant and the function table, and then returns true. The version string lives in a local `kVersion` constant, so any other file that needs the version would have to repeat it. I want the class code to use the same version, so I move `kVersion` into a shared header, `version.h`, and include it here. `PopulateModule` keeps its order of steps: version first, then functions, then classes.

The class registrations are `AddEngineClass`, `AddRecordBatchWrapperClass` and `AddAccessorClasses`. They are chained with && in the order Engine, wrapper, accessors, so the first one that fails stops the rest. I expect each to return false with a Python error set, which matches how the existing function-adding failures report themselves. That contract still needs a check in their implementations. The new headers `engine.h`, `record_batch_wrapper.h` and `accessors.h` are included here. Tests should import the module and check that `__version__` still matches. They should confirm that the Engine, RecordBatchWrapper and accessor classes are present, including after a re-import following `del sys.modules`, since the module object is cached.